In the open and save dialogs, the Type column describes ".sty" files in the desktop's terms, often as "TeX document". That is confusing next to our own "Style File" filter. Both dialogs should call a .sty file a "Style File" and leave every other file's type as it is.

Today CQtFileDialogs builds a plain QFileDialog for open and a CSaveFileDialog for save. Each gets the name filters but no icon provider, so Qt asks the platform's MIME and icon machinery for the Type column. On many desktops .sty is registered to TeX, so users see "TeX document" beside a filter that says "Style File". The Type text comes from QFileIconProvider::type, so I'll subclass QFileIconProvider and override only type(). It returns "Style File" when the entry is a file whose suffix is "sty" in any case, and otherwise falls back to the base class, so folders and other files keep their usual descriptions.

The provider has to outlive every dialog that uses it, because setIconProvider doesn't take ownership. I'll make it a member of CQtFileDialogs next to m_pOwner and set it on both the open and save dialogs. A test should write a pop.sty and check that a CStyleFileTypes asked about it answers exactly "Style File".